When I restore a single file from the last run and the run record can't be rewritten, the failure is silently ignored. The record on disk still offers that file, so an undo after restarting could move whatever later took its name. Single restores should handle this the way "undo all" already does: keep the stale record from surviving and tell the user.

Today undo_last_run saves the log and, if save_run_log fails, calls discard_run_log. It then adds the sentence about the record not being updated to the status and marks the status as an error. The single-entry restore calls save_run_log and throws away the result. A write failure there leaves a log that still lists the restored file as undoable, and the status claims plain success. I'll move the save-or-discard step, together with the sentence it produces, into one helper declared beside restore_entry. It returns an optional message, and both callers use it, so the two paths can't drift apart.

In restore I build the success or failure status first, then append the message and switch the status to Error. The joining has to work for both texts. "Restored to <path>" has no trailing period, and an error text may already end with one, so I add ". " or " " depending on that. A test should make the log path a directory and click Restore. Then it checks that the file is back, that the entry is marked restored, and that the combined error text is shown exactly.